Bring the ControlParameter constructors in line with the project's formatting style, which the code no longer follows. Short initialiser lists belong on one line, and long ones should give each member its own line. Consistent layout keeps diffs small and the formatter's checks clean.

ControlParameter has two constructors that initialise members through their initialiser lists. The short one, which takes only a name and a Parameter pointer, wraps its initialiser list onto a second line even though the whole signature fits within the column limit. The long one packs its nine member initialisers onto two lines. The rest of the code base is being made to follow one rule. When an initialiser list fits, it stays on the constructor line. When it does not, every member gets its own line. That explains what happens here and probably in sibling files such as the Parameter constructors and StepSequencerContainer.

This is layout only. The member order, the std::move calls and the constructor bodies stay exactly as they are, so behaviour must not change. I will not reorder members or touch semantics while reformatting. A test has nothing new to pin down. The project should build cleanly, and a formatter check, if one exists, should report no differences for this file.